The test helpers and test files are not laid out the way the project's formatter now lays them out. Some calls run past the line width, while some signatures are wrapped earlier than they need to be. Running the formatter should leave these files unchanged, so that later edits carry no unrelated churn.

In the test helper header, `arc_row` and `rectangle_rows` have their parameter lists split across two lines, though the `rectangle_rows` signature fits on one line at the current width. Other test files show the opposite problem. A `drawing_of(joined(...))` call and a `paint_material` call run past the limit, and one continuation line in `AMarkingLineAcrossThePlateDoesNotSplitIt` is indented one column out of alignment. The likely cause is that these files were last formatted under a narrower or different setting than the one now in force. I will not pin down the exact limit beyond what these lines imply.

The fix is to let the formatter reflow these spots rather than rewrapping them by hand. That way the result matches the tool and stays stable on later runs. Only whitespace and line breaks move; defaults such as `colour = "2"` and `tilt = 0` stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.